When an animation's GIF has been replaced and one of its frame files cannot be rewritten, extraction should stop instead of carrying on quietly. A frame file can be unwritable because it has a second hard-link name, or because the disk will take no more bytes. Today the frames left from the earlier GIF can be used as if they belonged to the new one.

What is wanted:
- Extraction yields no frames.
- The message names the frame file and the reason. The build path and the player should both give the same text.
- Once the file can be written again, all frames come from the new GIF.
- If the old GIF later returns with the same bytes and the same time, frames left half-replaced by the failed run must not be mistaken for its frames.

The GIF frame tests already cover two cases. An unchanged GIF is not written again, and a replaced GIF is rewritten, including one of the same size that is told apart by its content. Nothing yet covers a frame file that the writer refuses to replace. The test comments describe the failure I want to rule out: the earlier GIF's frames, still sitting under the same names, are taken for the new GIF's. That probably happens because the extraction decides what is on disk from what it last wrote, and does not treat a failed write as stopping everything.

I want two independent causes of refusal, so the behaviour is not tied to one reason.

The first is a hard link. Giving frame 1 a second name makes the writer refuse with "有多个硬链接".

The second is a file size limit of 100 bytes held by a scoped helper, which makes frame 0 fail with "文件过大". That helper lives in the test support folder; I still need to check whether it exists or has to be written.

Using frame 0 in one case and frame 1 in the other also checks that the failure is reported whichever frame hits it, and not only on the first one.

The expected text in both cases is "无法写入文件“<path>”：<reason>", with the full frame path.

I check that text through all three ways in:
- `ExtractGifFramesInto` directly, where the message must match and `frameCount` must be 0.
- `ExtractCurrentGifFrames`, through `FailureMessage`.
- The player's `Extract`, after `ForgetItem`. It must show zero frames and exactly one dialog carrying the same text.

Then I lift the limit or remove the second name and extract again. All three frames must be the new GIF's: green, blue, green. That proves nothing stale was kept.

There is a subtler edge. Suppose a failure leaves frame 0 already holding the new GIF's green, while frames 1 and 2 are untouched. If the original red GIF is then restored with its old modification time, a check based on size, time and content could decide the frames are current for red and skip writing them. Frame 0 would then stay green.

The second test pins this down. After the failed extraction it asserts frame 0 is green. It then restores the red bytes and the old time, and expects no message and all three frames red. Whatever record the extraction keeps has to be cleared or marked invalid when a run fails partway, and not left describing the earlier GIF.

I prefer stopping with no frames over partially updating the cache. A player or a build that shows a mix of old and new frames, or wholly old ones, misleads without any sign of trouble. An error that names the file tells the user exactly what to fix.

Other callers need to agree. The offline build should fail with the window's name prefixed ("窗口“窗”无法绘制：" followed by the same message) and leave no output file. Sending to the card should stop before anything is written, so the card keeps its earlier contents. Those tests belong with their own suites. This file keeps to the frame extraction itself.

The test file needs `<optional>` for the conditional size limit and `<vector>` for the repeated solid frames. Each case clears the player and recreates the folder, so the two cases do not share state. I also split the long hex literal in the measure test across two adjacent string pieces. This only shortens the line; the bytes are unchanged.